Every windowed control carries a full std::string for its accessible name, even though program code rarely sets one and form descriptions never store it. On screens with many controls this adds up. Controls that have no accessible name should cost next to nothing for it, and reading and setting the name must behave exactly as it does now.

Today TWinControl stores FAccessibleName as a plain std::string next to a few other per-window members. AccessibleName returns it directly. SetAccessibleName cuts the text at kMaxTextLength, compares it with the stored name, assigns it, and calls TellAccessibleChange. AccessibleState copies it into state.Name. Most controls never get a name, so the string is usually empty space. The key handlers already sit behind a sparse holder, TSparseHandlers. That holder is being generalised into TSparse in Sparse.h and is now used for names, hints, timer handlers and event groups. So I want the name behind TSparse<std::string> too, and I rename FKeyHandlers' type to match rather than building a one-off optional or pointer.

The getter goes through Get(). Get probably hands back a shared empty value when nothing is set, so returning a const reference stays valid. In the .cpp, the comparison and AccessibleState go through Get, and the assignment becomes a Set(std::string(name)) call. The header probably needs Sparse.h included if Component.h does not already bring it in. A test should check four things: the name is empty by default, truncation still happens at kMaxTextLength, setting the same name twice raises only one Name change, and AccessibleState reports the stored name.